When the front end refreshes the allocation hotspots view (command 51) with full back traces turned off, every hotspot comes back closed. This happens even when the user has already expanded some of those hotspots in the front end. After each refresh the user has to open them again, or the front end has to ask for each one separately. The wanted behaviour is this: a hotspot that the request's selection tree marks as open, by method at line 0, comes back already opened with its caller tree. This should hold both when the tree is recomputed and when it is kept. All other hotspots stay closed. The CPU hotspot view should behave the same way.

Today `writeHotspotTree` takes only a `withBackTraces` flag. When the flag is set, it builds a back-trace tree for every hotspot inline: a fresh root, a top node for the method carrying its byte and object totals, and a `CSTBacktraceVisitor` run over `view->transmitted`. It stores the result in `view->backtraces[m]` and writes it at unlimited depth. When the flag is off, each hotspot goes out as a closed row. The request does carry a selection tree, and `readParameters` reads it into the new view state. But the hotspot writer never looks at it, so the user's open nodes are dropped on every refresh.

My plan is to pass the request's selection into `writeHotspotTree`. I take it from `state->selection` after a successful read, before the state moves into `view`. For each hotspot, I look for a first-level selection child matching the method at line 0. If one exists, I write that hotspot's back-trace tree with the selection node as the open guide and a depth of 0, so only the opened branches go out. Everything else keeps the closed-row form. I will pull the back-trace construction out into a helper that caches by method in `view->backtraces`. The full-back-traces path and the selection path then share one build. The expand-hotspot command also reads `view->backtraces`, so it should probably use the same helper rather than build its own copy; that needs a look.

I considered having the front end send expand commands after the refresh. That costs a round trip per open node and makes the reply flicker closed first. Unlimited-depth output for selected hotspots would also be wrong, because it would open branches the user never opened. Letting `writeUpdate` follow the selection is exactly what the call tree already does.

There are several edge cases. A selection node at another line (say 7) must not match, because hotspots are keyed at line 0. Requests that keep the tree (recompute 0) must behave like recomputed ones. The selection pointer has to come from the new state, and it stays null when the read fails. A method with no callers opens with just its own trailer. Because of the cache, a second lookup within the same view must not rebuild or double-count values. The view is replaced on each request that reads without error, so the cache starts fresh each time.

The test helper `allocationRequest` currently hard-codes an empty selection as a single zero byte followed by the other fields. I will change it to take a selection `Wire`, defaulting to that zero byte, and splice it in after the kind. A `selectionOf` builder will produce the leading byte, one first-level node per (method, line), and the root's terminator.

The new test records two allocations of 24 bytes in make and one of 40 bytes in main. It then checks rows for several cases. With nothing opened, both rows are closed. With make opened, make's row carries main as its caller with 48 bytes and 2 objects. The kept-tree variants give the same results. Make at line 7 stays closed. With both opened, main's row is open with no callers. The total stays 88 throughout. A matching CPU test and an end-to-end refresh check pin down the same behaviour elsewhere.